The latitude, longitude and altitude edits on the visual form use a bold face that is too wide for the space they were laid out in, so characters get cut off. All of each value, including a leading minus sign, should stay fully visible.

In BuildControls, LatEdit, LonEdit and AltEdit are MaskedEdit widgets with fixed geometry. AltEdit, for instance, is 51 by 13 pixels and uses the mask "#999.9;_". That mask allows a minus sign in the first position so that altitudes below the ellipsoid survive being written and read back. The bold font these edits pick up is wider than the layout assumed, so the edge characters are clipped. A minus sign that can't be seen makes a negative altitude look positive.

I could widen the rectangles, but they are hand-placed coordinates and neighbouring controls probably depend on them. I could drop the bold weight, but the look is probably intentional. So I'll keep the face and switch it to QFont::SemiCondensed stretch, applied to all three edits in one loop. Fonts without a condensed cut may ignore the stretch, and that probably needs a look on the target platforms. A test should check that the widest masked text, such as "-999.9", fits inside each edit's width under that font.